The app's hosted loop keeps working even when nothing on screen changes, which costs CPU for nothing. It should sleep until input arrives or a timed element on screen is due to change. The scripted test host needs to support this so the behaviour can be tested.

Today ScriptedHost offers only two waits. WaitForEvents counts into eventWaits, appends arriveOnWait to arrived and returns canWait. WaitForMessages has its own counter. The host interface is gaining a timed wait. The SDL side implements it with SDL_WaitEventTimeout and leaves the event in SDL's queue. It returns true when something arrived and false when the limit ran out, and platform::INFINITE means a plain blocking wait. The scripted host must override the new call, or it probably stops compiling against the interface.

I won't route the override through canWait. A false result from the timed wait means "time elapsed", not "cannot wait", so returning canWait would blur the two. Instead the fake returns true exactly when arriveOnWait is non-empty, and feeds those events in the same way WaitForEvents does. An empty script then reads as a timeout. I keep a separate timedWaits counter so tests can tell timed waits from blocking ones, and I record lastTimeout. Tests should pin that the loop passes INFINITE when nothing timed is showing. When a timed element is due, the timeout should probably match the time left until the next change from NextTimedChange. While KeepsChanging holds, the loop probably should not wait at all.